The responsiveness check in the benchmark driver only covers the UI answering messages during a long search and Escape stopping that search. It never checks what happens when the user closes the window while a search is still running. Closing mid-search is a real user action, and it is where a program with a busy search loop tends to hang or linger. The check should start a second long search, close the program while it runs, and report whether the program ended and how long that took. If it did not end, the check should fail.

Today `respond` launches trivel through `TrivelProcess`. It types the lower and upper bounds into `Texte1_0` and `Texte1_1` and posts Enter. It then polls `controls.caption()` until a '%' appears, and returns 1 if the window fails to answer within ten seconds. Next it measures message latency for a while, posts Escape to `Liste1`, waits for idle, and prints the stop time with the last list line. Only at the end does it call `trivel.close()`, and by then the search is already stopped. So closing during a running search is never exercised.

I want to start a second search after the Escape step, then close while that search is running. The start sequence would otherwise be duplicated: set both texts, post Enter, wait for the progress percentage. So I'll pull it into a small helper, `startLongSearch`, that returns false where `respond` used to return 1. Both call sites can then bail out the same way. This is cleaner than copying the loop, and it keeps the meaning of "the search is underway" in one place, namely the '%' in the caption.

Edge cases to consider. The second search reuses the same bounds, which are still in the text boxes after Escape. Setting them again is harmless and makes the helper self-contained. If the program hangs before showing progress, we still return 1 rather than trying to close. For the close itself, I time `trivel.close()` from just before the call and print whether the program ended and how many milliseconds it took. The return value is 0 only if it closed. What `close()` does internally and how long it waits probably deserves a look, because that wait bounds the reported figure. The test should pin down that the program actually ends when closed mid-search, and the printed time shows how promptly it does so.